The main window keeps the interface language in a public boolean, RussianUI, that anything can write. That lets the flag and the shown texts drift apart: a test sets it directly without the captions being applied. The language should be one value that only the language switches set, exposed read-only to editions and tests.

Right now TMainForm holds a public RussianUI boolean. SetRussian and SetEnglish flip it, and it is also reset to false in each edition's FormCreate. The EditionHost override IsRussian just returns it, and a Lang() helper converts it into a core::Lang through Language(). Callers mix these up: LoadDrawFile uses Lang(), and Button_UtilsClick reads RussianUI with a ternary. Because the field is public, a text-window test sets it directly and skips ApplySharedTexts. I'll hold a private core::Lang lang_ that defaults to English and have the host interface report Language(). The bool and the duplicate Lang() go away, so there is a single accessor. Defaulting the member also makes the FormCreate resets unnecessary.

Every reader needs to move over. That means LoadDrawFile, the Utils caption, findCaption, the language tests that checked RussianUI, and the memo test, which should call SetRussian() instead. Other implementers of EditionHost::IsRussian, if there are any, still need a look. The tests should pin down three things: Language() is English before any switch, each SetRussian or SetEnglish call and each menu toggle moves it, and the captions follow.